The shared broker client passes every incoming message to everyone listening on its single received() signal. Each proxy built on it has to filter for its own topics and sees traffic that isn't meant for it. Receivers need a way to hold a topic filter, wildcards included, and get only the messages whose topic matches that filter under MQTT's rules. Receivers that ask for the same filter should share one broker subscription, and the broker should be told to drop it only once the last of them lets go. received() should keep working as it does now.

Right now MqttClient keeps one Subscription entry per topic filter, holding its qos and the connection it was last issued on. subscribe(topic, qos) adds the entry or updates its qos and issues it while connected. Every message then goes out through received() with no routing. Nothing records who wants which filter, so the client can't tell which listener a message is for, and unsubscribe() can't know whether someone else still relies on the filter.

I'll add a per-filter object, MqttSubscription, that the client owns and keeps one of per filter. It has a messageReceived(data, topic) signal that receivers connect to, using themselves as context. The Subscription entry gains a QPointer to that object and a list of QPointer receivers, so destroyed receivers drop out on their own. It also gets a held flag, so a plain subscribe() without a receiver still pins the filter, and the literal prefix before the first wildcard, which gives a cheap pre-check before full matching. The existing find-or-update logic becomes hold(), and both subscribe overloads go through it so qos changes and issuing behave the same either way. I considered handing out one object per receiver, but then one message would fan out into many routes per filter. One shared object per filter is simpler, and receivers keep their own connections.

Matching follows MQTT. "+" matches exactly one level, including an empty one. A final "#" matches everything below and also the parent level itself. A filter that starts with a wildcard must not reach topics beginning with "$". topicMatches walks level by level with midRef instead of splitting, because it runs for every filter on every message. The traps are level prefixes ("orvo/board" must not match "orvo/boardx"), a "+" filter against a topic missing that level, and "+/+/#" matching a two-level topic. A public deliver() runs the same routing as a real broker message, so tooling can inject messages without a broker. The fuzz harness should then count what each subscription brings instead of calling dispatchers directly.

Tests should cover the matching rules table-driven, one row per edge above, including the "$SYS" cases. An integration test against the broker fixture should check three things. Two receivers of one filter get the same subscription object. Each message reaches only the subscriptions it matches, and after that received(). The broker subscription is dropped only when the last receiver lets go.